Two places start background work with std::async, and each handles a thread that cannot be started in its own way: the paint-order code has a private try/catch wrapper, and the SVG formatting code has another. Builds without threads also need care. One shared rule for "use a thread if one can be had" is wanted, so these code paths stay consistent and simpler.

Today `paintOrder` starts one half of the ordering through a local helper, `beside`. It wraps the job in a std::function, tries std::launch::async, and on std::system_error falls back to std::launch::deferred. The SVG formatter repeats the same catch and runs `writeFirst` inline on failure. The base background header already has a helper that starts a job on a second thread. But without threads it runs the job before returning, which is not what these call sites want. So I will not move `beside` there. Instead I will add a launch policy that both sites pass straight to std::async. Where threads exist it is async|deferred, which libstdc++ resolves to deferred when no thread can be started. Otherwise it is deferred only. Both the try/catch and the `<functional>` and `<system_error>` includes go away.

The edge case is the deferred path. There the first half runs at `other.get()`, after the second half. That is fine only if the halves touch separate outputs, `nearer` and `order`, and if `spent` is shared correctly; it is probably atomic. In the SVG code, `firstWritten` must really be waited on later, or a deferred `writeFirst` would never run, so that still needs a look. A test should check that `paintOrder` gives the same order whether the work runs on a thread or deferred.